The FlashPix image writer cannot yet take a whole resolution record, build a JPEG table group under a chosen group number and assign it to a resolution, or accept the full resolution tile by tile. Callers who work in those terms have no way in. I want those entry points, with clear error codes for bad records, groups, resolutions and tile numbers. I also want tests showing that YCC input and rectangles in a caller's own layout (reversed channel order, bottom-up lines, written in pieces) come back correctly, so the existing paths are covered as well.

The writer already takes rectangles through `writeImageRectangle` with per-component descriptors and whole lines through `writeImageLine`. It also has compression, subsampling and decimation setters. The existing tests cover table groups per resolution. They do not check that YCC pixels written under a YCC space decode to the toolkit's own YCC values, or that a descriptor with reversed colour types and a negative line stride lands in the right channels. I am adding `setResolutionInfo`, `createJPEGTableGroupByGroupID`, the two `selectJPEGTableGroup` overloads and `writeImageTile` to the writer, so the tests have to pin their contracts too.

For YCC I convert a generated picture with `PYXColorConv` from RGB to YCC, write it under space {0,1,2}, read it back, and convert the full level back to RGB. Both conversions round and JPEG loses detail, so exact equality would be wrong. A PSNR floor of 33 dB tells a correct channel mapping from a swapped one. I print the value so it is easy to watch over time.

For the caller's layout I build a blue, green, red buffer with bottom-up lines. Each component descriptor gets colour types 5, 4, 3 against the image's space {3,4,5}, a column stride of 3, a line stride of minus three widths, and a start pointer at row h-1-y0. I write it in two rectangles split at line 30, and I turn compression off with `setCompression(0)`. Nothing is lossy, so the readback must equal the RGB source exactly. That also checks the seam between the two pieces.

The third test uses 120 by 100 pixels. That gives 2 by 2 tiles of 64 and two resolutions, and I assert the count through `resolutionInfo()`. A record claiming three resolutions must give 10. Each bad entry must give 9: option 2, quality 101, horizontal factor 3, vertical factor 4. Zero subsampling is accepted as one. I then make the small resolution, entry 0, uncompressed and set the full one to 2 by 2. Selecting group 7 before it is built gives 19, because its slot is empty. After building it at quality 80 the selection succeeds. Group 0 gives 19, resolution 2 gives 10, and the record's quality for resolution 1 now reads 80, since selecting a group copies the group's quality into the record.

Tiles are fed as full 64 by 64 buffers with 0xEE outside the image. `writeImageTile` must copy only the part inside the image, and tile 4 must give 40. The 0xEE padding matters: if it leaked, the small level would not equal `Pyramid(px, w, h, 3, 2)[1]` exactly. That level is uncompressed, so I expect raw tiles and no JPEG tiles, which checks that option 0 per entry is honoured. For the full level every tile subtype must carry table index 7 in its top byte and 0x22 in the subsampling byte. The highest stored table index must be 7, which shows the unused default group is not written. The full level still has to clear 33 dB against the source.

One edge I watch in `setResolutionInfo` is that `decimation` is taken only for resolutions below the last one. Quality changes go through `setJPEGCompression`, so a record that repeats the selected quality does not disturb the chosen table group. The test sets the record before selecting the group, and that order matters. Both tests that use storage directly create it with `CreateOLEFile`, release the error object, and delete the root only after the writer has flushed and left scope.